ItemImage holds a whole ROM as a plain byte vector, and its constructor and Bytes() accessor use that generic type too. The rest of the ROM I/O code already uses a named ROM byte type, so callers and tests convert back and forth. ItemImage should take and hand back the project's ROM byte type, so that whole-ROM buffers have a single named type across the code. Behaviour must not change, and the item image tests must still compare the image's bytes with the file on disk.

Today ItemImage's constructor takes a std::vector<uint8_t>, stores it in bytes_ and exposes it through Bytes(). Callers such as StadiumState copy those bytes to refresh checksums. RunInfo passes the scanned header straight in. The file-image test now reads into RomBytes, so the ROM I/O side has moved to that type. I want ItemImage to follow, with RomBytes in the constructor, the member and the accessor, and the header including rom_io/rom_bytes.h in place of <vector>. I could add a second constructor overload instead, but that keeps two buffer types alive and leaves Bytes() returning the old one, which is the mismatch I want gone.

Since I can't rely on RomBytes being the same type as std::vector<uint8_t>, every caller has to build one explicitly. RunInfo constructs it from the header's begin and end iterators, and StadiumState declares fixed as RomBytes so RefreshChecksums gets the same type. In the tests, ReadFileBytes and RomBuilder::Bytes() still return vectors. I add a small test helper, Image, that copies a vector into RomBytes, and wrap each construction and comparison with it. ItemImage({}) still works, because an empty brace list builds an empty RomBytes.

The tests should keep pinning that an image loaded from a built ROM reads and stores items exactly as RomItemEditor does. After the same stores, its bytes must equal the file the editor saved. The refusals must stay the same: NoRomOpen for an unknown edition byte and for an empty image, and TablesNotFound when the item-use code is rewritten.